In the network lobby, each player's row shows the car maker's badge twice, once at each end. Today the whole maker picture is squeezed into that small badge area. That picture is mostly the ground the car select puts the turning car on, with only a plate along the top carrying the emblem and name, so the squeezed result is an unreadable smudge. The row should show only the emblem at the left end of the plate, scaled to the badge's size, so players can tell at a glance which maker each player chose.

Right now the front end can only stretch a whole picture. StretchClipped clips the destination rectangle to the back surface and then calls DkBlitPC, always passing &pSurface->rect as the source. Frontend_DrawStretched and the net layer's NetDraw_Sprite both sit on top of that, so DrawPlayerRows has no means of asking for only a corner of the car logo. That is why I need a way to name a source sub-rectangle.

The smallest change is to give StretchClipped an optional source rectangle that defaults to nullptr. With nullptr it falls back to the whole surface rect, so existing callers behave as they do now and none of their call sites change. On top of that I add a part-drawing front-end function and a net-layer wrapper that mirrors NetDraw_Sprite's layout-to-pixel conversion. I could instead copy the logo into a fresh surface at load time, but that means extra surfaces and extra lifetime handling for something a blit source rect already handles.

The part is given in the picture's own pixels, so it has to be clamped to the picture. Left and top are floored at 0, right and bottom are capped at rect.w and rect.h, and if nothing is left I draw nothing rather than hand DkBlitPC an empty or negative rect. The clamped part is then offset by pSurface->rect.x and rect.y, because the surface rect may not start at the origin. The narrowing to int16_t matches how the destination is already built. The emblem rectangle, 45 by 30 from the top left, goes in as a constant beside the badge sizes. Its proportions are about the badge's 33 by 22, so the emblem isn't distorted. Tests should check that an out-of-bounds or empty part draws nothing, and that a part entirely inside the picture blits exactly that region into the destination.